The lambda window's position and size are supposed to match the program's fixed layout, but today the numbers land on the client area, so the window manager's frame pushes the window out and makes it bigger. The outer bounds should match the given rectangle, and the content panel should still fill whatever inside space the frame leaves.

Today Tflilambda's constructor calls setGeometry(200, 108, 284, 345). In Qt that places the client area, so the frame the window manager adds comes on top of those figures. The conditions dialog had the same problem, and its test now checks frameGeometry against the layout rectangle. I want the same here, so I place the window through the shared set_outer_bounds helper from window_bounds.h. That helper probably subtracts the frame margins, but it still needs a look.

Once the outer bounds are fixed, the client area is whatever the frame leaves, and its size depends on the window manager. So I stop assuming a fixed panel size. A resizeEvent override sets ui.Panel14 to rect() inset by 4 on each side, which keeps the panel fitted on any frame and on later resizes. The header needs the override declared. A test should compare frameGeometry with QRect(200, 108, 284, 345) and check that Panel14 sits 4 pixels inside the client rect.